Today a release feed whose page is missing or is not an HTTPS link is rejected outright, so a real new version goes unreported because of a bad link. The release should still be reported with its version, with no page offered unless the page is HTTPS. Feeds without a version, or with a version that is not numeric, must still be rejected.

Right now UpdateFeed::fromData throws DescribedError for a feed that lacks "page" or whose page is "file:///etc". It treats those the same as "not json" or a version like "soon". That mixes two things: the version decides whether a release exists, and the page only decides whether we offer a link. I'll keep the throws for unparseable JSON, a missing version and a non-numeric version. A missing page and any page that is not HTTPS (file, http, javascript) become an empty page instead of an error. The alternative would be to keep throwing and report nothing. That hides a real update, so I don't want it.

The test splits into two groups. The bad group now uses a page-only feed in place of the version-only one. A new group takes a version "1.2" with each of these pages: absent, file://, http:// and javascript:. For each it expects the version read and feed.page empty. The settings window probably needs a look too, so that it hides the link when the page is empty. Its updated test already expects an http page not to be offered there.